The model editor's main window is hard to use from the keyboard and on small screens. Menu items, the parts tabs and the buttons have no mnemonics. Save As has no shortcut on Windows or plain X11. Picking a tab leaves the focus on whatever panel had it before. On a half-HD or scaled display the left panels push the window past the screen edge, and some editors cannot be reached. Screen readers announce neither the status bar message nor the model summary with a caption. The window should fit the screen, keep every editor reachable by keyboard, and read sensibly to assistive tools.

Today the left side of `EditorWindow` is a plain widget placed directly in the splitter. Its minimum size therefore feeds straight into the window's. When no geometry is saved, `readSettings` resizes to a fixed 1180×760 and sets the splitter to {400, 780}, whatever the screen. Action texts like "Open SHP File" and "Save As" carry no ampersands. `QKeySequence::SaveAs` maps to nothing on some platforms, so Save As ends up with no key at all. The summary is a bare `QLabel` with no caption. The status bar has no accessible name, so a screen reader has nothing to say about it.

For the size problem, I'll wrap the left widget in a `QScrollArea`: resizable, frameless, and without a focus stop of its own. A scroll area doesn't scroll to a control the user reached by a mnemonic, only to one reached by Tab. To cover that, I'll connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget sits inside the scrolled content. That connection is application-wide and outlives nothing on its own. So I keep its handle and disconnect it first thing in the destructor, before the central widget is torn down. Otherwise focus changes during teardown would call into a half-destroyed scroll area.

The splitter should also refuse to collapse a pane. The fallback sizes should come from the panel's own size hint plus the vertical scroll bar's width, with the view taking the rest, clamped to at least 1. The fallback window size is bounded to 95% of the screen's available size, so a first run on a small display fits.

The tab mnemonics need more than adding ampersands. A tab bar's shortcut switches the page but leaves the keyboard where it was, possibly on another panel. I'll install an event filter on the parts tab bar. On `QEvent::Shortcut` it queues a focus move to the current page, since the page only changes after the event is handled. The filter is removed in the destructor too. I pick mnemonic letters that avoid clashing with the panels' own labels: "Atta&chments", "Collision &boxes", and "&Recent models" in the File menu.

Buttons built from action texts would now read "&Save" aloud. So their accessible names strip the ampersand, and `setAccessibleName` on the status bar follows `messageChanged`. For the summary, I'll use `desktop::ValueLabel` with the caption "Model". It gets a minimum width of 1 so a long summary is cut off rather than widening the window, and a tooltip that holds the full text. Save As gets an explicit Ctrl+Shift+S. Alongside this, the fields helper needs line edits to pass the undo keys on to the window, committing any pending edit first. That lives in the fields code, not here.

Existing tests that compare action texts must expect the ampersands, for example "&Undo " plus the step text and "&Export…". New tests should pin down the following:
- Save As has its key.
- Captions are read alongside values.
- Tab walks every control and comes back around.
- Undo keys inside a field undo the model.
- At half-HD size, every editor can still be reached and scrolled into view.